Each server structure event, such as ServerMembersChanged, makes the hub router start a new server snapshot read right away. A burst of events therefore sends a flood of overlapping reads for the same server. Because nothing orders them, an older snapshot can land after a newer one and leave the channel list and selection stale. I want a burst to produce one reload straight away and at most one more after it, started once the events have quieted. Reads for the same server must never overlap. Different servers must still reload independently.

Right now `HubEventRouter::reloadServer` calls a free coroutine `reload(this, serverId)` every time it is invoked. That coroutine awaits `loadServerSnapshot`, checks the router still exists, and then repairs the active text and voice channel selection if the server is the one on screen. Nothing tracks whether a read for that server is already in flight. A hundred member events make a hundred reads. Since the fake and the real service can answer out of order, the last one to complete wins, whether or not it is the newest.

I'll keep per-server state in the router: whether a read is running, whether another is queued, and whether the burst has settled. The first event for an idle server inserts an entry and starts a load immediately, so a lone event still gets a prompt update. Any later event only marks the entry queued and unsettled, then restarts a named timer ("reload:" plus the id) for `kReloadSettleMs`. Restarting the timer each time debounces the burst. When the timer fires, the burst counts as settled. If nothing is running, the queued load starts then. When a load finishes, the entry is dropped if nothing is queued. If something is queued and the burst has already settled, the next load starts right away. Otherwise the settle timer will start it. This never overlaps reads, and it collapses any burst into at most one follow-up that asks the service after the burst, so that read sees the latest state. I'd rather do this than attach sequence numbers and discard stale results: that would still spend one read per event. The router already has `m_context.timers`, so a debounce there fits.

The selection repair moves into a plain `repairSelection(servers, serverId, channels)` function. A new member coroutine `loadOnce` awaits the read, guards with a QPointer, repairs only when channels arrived, and calls `reloadFinished` whenever the router still exists. A failed read (nullopt) must still end the turn, or the entry would hang forever. The settle callback captures a QPointer too, because the router can be destroyed with a timer pending. I'll expose `reloadPending(serverId)` so tests can see when the entry clears. The header needs the struct, the map, the new methods and the constant.

Edge cases: an event arriving while a queued second read is running queues a third. The third needs both a settle and the second's finish, in either order. `dropServer` probably should clear the entry too; I need to check what it does now. Each server's entry is separate, so loads for different servers run side by side.

The test fake has to hold reads. I'll give `loadServerSnapshot` a `holdSnapshots` flag that parks each call on a QPromise gate kept in `heldSnapshots`. It captures its answer when asked, so a later change to `snapshots` doesn't leak into an earlier read.

The tests should cover the following. A burst of 100 events 10 ms apart yields exactly one read and a pending reload. Finishing that read applies the older snapshot and starts nothing until the settle time has passed since the last event. The second read then applies the newer channels and clears the pending state, and a fresh event afterwards reads at once. A second test: the queued read starts immediately on landing if it already settled, and failing reads still advance the queue. A third: two servers' reloads run concurrently, and the duplicate for one server waits its own turn.